The test support code can only locate ordinary fixture bundles. Quarantine tests need three more things. They need bundles that crash or hang during enumeration, kept apart from the other fixtures. They need small helper programs to run as a second process. They need the diagnostic log's messages without the time and thread prefix, so tests can check what the scanner reported.

Right now the support file has getFixtureBundle, which looks a name up in a build-generated table and calls ADD_FAILURE when nothing matches. It also has getVantrelBundle and similar path getters. The new quarantine work logs "scan: QUARANTINED …" and strike notes through logLine. A test therefore has to run a crashing or hanging enumeration in a child process, then read the log back. The build paths header probably needs to emit two more null-terminated tables of name/path pairs, rawFixtureBundles and helperPrograms. Those tables and their build wiring still need a check.

The lookup for both tables is the same, so I'm writing one findBuilt in an anonymous namespace that walks entries until first is nullptr and reports a failure on a miss. I'm not copying the loop twice. readLogTexts loads getLogFile() and drops empty lines. It then cuts a fixed 20 characters from each line. That covers "hh:mm:ss.mmm " (13) plus a seven-character tag such as "[msg ] " or "[work] ", so every tag must stay seven characters wide. A test should pin down that the lines come back oldest first and start with "scan:".